Recording can only take what the default output plays ("System Audio") or the default microphone. Users want to record a specific input device or the sound of a single program, for example one app's audio without notifications from everything else. Eventually more than one source should be recordable at once and mixed into separate or combined audio tracks.

Today AudioSource::open takes a single bool. True opens the default input, and false opens the monitor of the default output. That bool can't name a particular microphone or a program's playback streams, so the interface is the limit. I'll replace the bool with a small value type, AudioSourceChoice. It holds a kind (system sound, microphone, application) and a name string. For a microphone the name is the sound server's device name, or a description saved by an older version, and empty means the default input. For an application it is the "application.name" the server reports. A defaulted operator== lets callers compare saved choices. I prefer this to adding more bools or overloads, because a value is easy to store in settings and pass between threads. I'll also document that sources deliver 48000 Hz float stereo, so two of them can later be mixed sample by sample.

Every implementation and caller has to follow. PulseAudioSource::open derives its old microphone flag from the kind for now, so application capture probably still needs real stream matching. The Windows capture thread maps its bool onto a choice. The test doubles just change their signatures. Tests should pin down that the default choice opens system sound, that a microphone choice with an empty name opens the default input, and that an unknown application name fails cleanly.